The reliability tests each carry their own helper for "let the counter run for a while and report the last live total". The interruption test has one that polls for a set number of milliseconds, and the clock test has another built around ticks. This duplication should go. Both tests should share one helper in the common test fixture, so the waiting behaves the same way everywhere.

In the interruption test, runFor starts a QElapsedTimer and calls waitUntil with a predicate. Each time the predicate runs, it reads liveSeconds, keeps the last valid value, and stops once the elapsed time reaches the requested milliseconds. The waitUntil timeout is that duration plus 5'000. The clock test's afterTicks works differently. It only sleeps for ticks * 1000 + 300 ms and then takes a single reading at the end. If the counter happens not to answer at that moment, it returns nothing, even though it had been answering all along. Two helpers that look alike but behave differently are easy to misuse.

I'm moving the polling version into ReliabilityTest as liveSecondsAfter, declared in the header. It's the sturdier of the two, because it returns the last good reading rather than depending on a single one. The clock test passes 2'300 and 3'300 ms, which matches the old tick arithmetic, and the interruption test passes its random delay. With the helper gone from both tests, neither needs the QElapsedTimer include any more; the shared fixture takes it instead. The existing assertions on the totals still pin the behaviour, especially that a value is present after the forward and backward jumps.